When a logarithmic value axis has its own (non-automatic) range, the chart ignores the set minimum. It raises the bottom to the decade of the lowest value instead. A user who sets 0.0001 sees 0.1 at the bottom edge. An explicit range should be shown exactly as set, as it already is for linear axes.

Today ChartYRange returns the stored range directly only for a non-automatic linear axis. For a non-automatic logarithmic axis it first computes the shown value span with ShownValueSpan. It then lifts range.min to DecadeBelow(low) whenever that decade falls strictly inside the axis's range. So a minimum of 0.0001 with data from 0.2 becomes 0.1. A minimum of 0.15 or 0.5 survives because the decade lies below it. The intent was to keep empty decades from taking the plot, but it overrides a choice the owner made on purpose. I'll fold both cases into one early return, SaneAxisRange(axis.Minimum, axis.Maximum, log), placed after the zoom check. The decade spanning then applies only to automatic axes.

The header comment should now describe only the automatic logarithmic case. The existing test needs renaming and its expectation changing: 0.0001 now stays {0.0001, 106.7}. The geometry check should pin that 0.0001 maps to the plot's bottom edge and that the first y tick is 0.0001. Zoom and automatic behaviour stay as they are.